When a game is saved as PGN, the Result tag always follows the engine's score on its last move, even when the position on the board has already decided the game. A stalemate after an engine move scored +900 is saved as a white win, a game reduced to king and knight against king is saved as lost, and a mate played by the interface after the engine called it a draw is saved as a draw. The saved result should come from the board whenever the rules end the game, so saved games report what actually happened.

Today the writer takes the result only from the engine's score on its last move, which the existing test TheResultFollowsTheEngineScoreOfItsLastMove pins down. That score is a guess about the future. It cannot see that the engine's own move stalemated the opponent. It cannot see a capture that leaves no mating material, a fifty-move count that has reached a hundred plies, or a move the interface played after the engine's last word. The fix is to look at the final position first: checkmate gives the win to the side that mated, and stalemate, insufficient material or the fifty-move rule give a draw. Only when the board leaves the game open does the score decide, as it does now. The move that decides the result still needs to be found in the code that builds the Result tag and the closing result text.

Insufficient material needs care. Bishops on squares of both colours can still mate, so that position must not count as a dead draw, and its result must still follow the score. Repetition probably belongs in the same check, though I am not testing it here.

The test runs one case per rule, and one where the game goes on, through the existing fixture: set up the game, record an engine move with a score, optionally force fifty to 100, end the game, then look for the expected Result tag. The checkmate case runs last, so the file it leaves also shows that the mating move keeps its # suffix and is followed by 0-1.